Every recording method on TSymbolTable opens with the same two lines: a guard on the symbol pass, usually also on AnchorsOnly, and a lookup of the unit by name. The rule about when something gets recorded is copied about a dozen times. The copies already differ, since AddAnchor and AddOverloads ignore AnchorsOnly. That difference is hard to see and easy to break when someone adds a new recorder or changes the rule. The rule should live in one place and state the anchors-only exception plainly, with no change in what gets recorded.

Today each recorder (AddSymbol, AddClass, AddMember, AddCaption, SetLastSymbolKind, SetAncestor, AddBodilessClass, AddOtherName, SetUses, AddDeclaration) returns early when impl_->CurrentPass is not 1 or when AnchorsOnly is set. Otherwise it calls impl_->FindFirstUnit on the unit name and bails on NoIndex. AddAnchor and AddOverloads check only the pass, so an implementation read in anchors-only mode still records its anchors and overloads. The logic is correct. It is just repeated, and the one intended difference shows up only as a missing clause.

What I want is a single helper on Impl that answers "which unit does this record go into?" and returns NoIndex when nothing should be recorded. Each caller then keeps its existing NoIndex check and nothing else. I'll call it RecordingUnit(Name, Now = true). It returns FindFirstUnit(Name) when CurrentPass == 1 && Now, and NoIndex otherwise. The ordinary recorders pass !AnchorsOnly. AddAnchor and AddOverloads use the default. A comment on the helper explains that "not now" covers the anchors-only read. That way the exception has a name instead of being an absence.

I considered two alternatives. One is a pair of helpers, one that checks AnchorsOnly and one that doesn't. That splits the rule again and makes callers pick between near-identical names. The other is to read AnchorsOnly inside Impl, but AnchorsOnly lives on TSymbolTable, not on Impl, so Impl would need a back-reference or a copy that could drift. Passing a boolean keeps Impl unaware of that state, and the call sites read clearly enough.

I need to check evaluation order. Before, FindFirstUnit was skipped entirely when the guard failed. After, && short-circuits, so FindFirstUnit is still not called outside pass 1 or during anchors-only reads. The argument !AnchorsOnly is evaluated before the call, but it is just a member read. SetLastSymbolKind passes CurrentUnit rather than a parameter, and it still bails when the unit has no symbols, because that check stays beside the NoIndex test. The class-member recorders (AddMember, SetAncestor and AddOtherName) keep their FindFirstClass lookup after the unit check. Every recorder must get the right flag: only AddAnchor and AddOverloads keep recording during AnchorsOnly. Flipping one of them would quietly drop overload data or leak symbols from an implementation read.

In the parser, the same kind of duplication exists. LinkDottedName and LinkInScope both compute the call's argument count with one expression: ArgumentsAhead on "(", -1 on "<", else 0. That is moving to a small CallArguments() accessor beside ArgumentsAhead. It needs no behaviour change and no other callers touched. It is worth grepping for any other spot still spelling out that ternary.

Tests should pin down that behaviour is unchanged. In pass 1 with AnchorsOnly clear, symbols, classes, members, captions, uses, declarations, anchors and overloads are all recorded into the named unit. With AnchorsOnly set, only anchors and overloads appear and the other lists stay unchanged. In any other pass, nothing is recorded. An unknown unit name is ignored in every case. SetLastSymbolKind on a unit with no symbols does nothing. On the parser side, existing linking tests for calls with "(", with type arguments, and bare names should pass untouched.